The configuration text parser accepts a text of any length, and it trusts a list count as long as the count does not exceed the number of fields left. A short text with a large account count can therefore make it allocate far more than the text could ever fill. The parser should refuse oversized texts, and list counts that the remaining text cannot hold, and leave the model unchanged. The header should say so.

Today ParseConfigurationText refuses only an empty text, a version above 42, or a text cut short. The reader's Count rejects a count only when it is negative or exceeds the fields left. Each account spans many fields, so a count of 50,000 followed by 50,000 empty fields passes that check. The model then resizes Accounts to 50,000 before reading fails. I plan to cap the whole text at a limit no real configuration nears, 16 MiB. I also want Count to take the minimum number of fields each entry uses and divide the remaining fields by it. Accounts use the account field count less one, never below one. Schedule entries use 3 and domain pairs use 2. Spam servers keep 1.

Streaming the lists without pre-sizing would also work, but the walker is shared with the writer and resizes up front. A per-entry divisor is therefore the smaller change. The subtraction also needs guarding against next_ passing the field count. The header comment must list the new refusals. Tests should refuse the 50,000-account text and a text one limit longer than a good one.